Drilling down from a summary row (a product, a receipt, a big type, a shop) to its detail lines has to add that row's key to the user's query conditions. Today there is no reliable way to do that. Simply tacking the key onto the end goes wrong whenever the user's conditions, or the last of them, are joined by "or": the key then widens the result instead of narrowing it. The drill-down needs a copy of the conditions with the key added the way a user would add it in the editor. The key must narrow every condition of its type, and other types and the original list must stay untouched.

GetWhereSQL builds the fragment for one type by walking the list. It skips records of another type, records outside the prefix filter, and records whose value is neither text, a date, nor a decimal number. It joins each record it keeps to the one before with that earlier record's Logic. So the Logic of the last kept record decides how anything appended after it is joined. If that word is "or", an added key becomes "... or key". Even when the last word is "and", an "or" earlier in the chain means "a or b and k", which reads as "a or (b and k)". Neither result narrows the set, and narrowing is what a drill-down needs.

The other approach the code already shows is string concatenation: lineConditions appends " and t1.FStockID=" for a shop user. I don't want that for drill-down keys. The reports build their SQL from the condition list through QueryWhereSQL and GetWhereSQL, including the prefix-filtered product fragment. A key that lives as a real record of the right type should probably reach every fragment that would take such a condition. So I add WithAddedCondition, which works on the records. It copies the list, leaving the caller's records unchanged and handing ownership of the copies to the caller. It finds the copies that GetWhereSQL would join with the added one. If any of them except the last joins by "or", it wraps them by prepending "(" to the first one's BracketOpen and appending ")" to the last one's BracketClose. It then sets the last one's Logic to "and" and appends the key, also with "and".

For this to be exact, "would GetWhereSQL take it" must mean the same thing in both places. So I pull the type-and-value test out into TakesCondition and have GetWhereSQL use it. The value check now runs before the prefix filter rather than after it. Both only skip the record, so the output should not change.

The edge cases matter. An empty list still gets the key, bracketed alone. A single condition whose logic is "or" is rewritten to "and" without brackets. Brackets the user already wrote are kept, with the new pair around them. A condition that GetWhereSQL drops, such as a non-number value "x" placed last, must not count as the last one. Otherwise the real last condition keeps its "or". A condition of another type sitting between two matching ones keeps its own logic, and its type's fragment stays exactly as it was. Null entries are skipped in the copy.

The test needs to pin down each of those rows. It compares the empty-type fragment after adding a big-type key with "or" logic, and checks that the "Sum" fragment is the same as it would be without the key. It also checks that the original list's QuerySettingText is unchanged and that the copy holds exactly one more record. The drill-down views in the shop reports (DrillOfView) will rely on this, so those still need a look once they use it.